Today a form's controls are built from only their name, place and main contents. Every other design-time setting has to be patched on afterwards in the form's constructor body. That covers visibility, enabled state, tab order, whether the control belongs to the scrolling track row, and, for labels, back colour, alignment, border and font. The playground form shows the problem: it has a long block of setter calls after construction. Each control should carry its whole design row where it is declared, the way the designer tables describe it, so a form reads like its layout.

Right now the control base constructor takes only owner, kind, name and area, enrols itself and gets its z. Visible, enabled, tab index and track-row membership keep their defaults until someone calls a setter later. Labels, shapes, images, sliders and list boxes pass the same four things up. The label constructor sets only its caption. Its back colour, alignment, border and font are left to later calls like BorderStyle(true) or Alignment(...) in the form's constructor body. That is why playground ends up configuring cells, numbers and the backtrack sign after the fact, with the label setters calling changed() while construction is still going on.

I'll give every constructor one extra design argument, defaulted to an empty row in the header, and forward it to control. The base constructor fills visible_, enabled_, tab_index_ and track_row_ from it before enrol runs. The label constructor also copies back_colour, align, border and typeface. Shape, image and slider only forward the row. A shape keeps its explicit back_colour parameter, so for shapes the label-only settings in the row are ignored, as the header comment says. I prefer one chainable value to a growing list of positional bools and ints. It reads like the source tables, and adding a setting later doesn't touch every signature. With the row in place, the setters that only existed for post-construction setup can go: in_track_row(bool), Alignment(value) and BorderStyle(bool). Array elements still copy from element 0, so they inherit everything.

The edge to watch is the defaults. An empty row must give exactly what controls had before: visible, enabled, tab index -1, not in the track row, a white left-aligned borderless label with the default font. Otherwise forms that pass nothing would change. Tests should check that a defaulted control matches those values, that a chained row like disabled().tab(1) lands on the control, and that array elements built from a configured element 0 carry its label settings and track-row flag. The other controls' constructors, such as text_box and command_button, probably need the same parameter, and I still have to check them.